When a settings file in the CFG folder is present but cannot be used, for example because it is unreadable, not text, or has a malformed line, the viewer quietly falls back to its defaults. The next save then writes over that file, and whatever the user had in it is lost. I want the viewer to say which file could not be used and why, and to leave such a file alone when saving. A file that is simply missing should still give the default silently, as on a first start, with nothing shown.

Today every loader in this header (LoadXLabelAngle, LoadYDecimals, and the load members of ScaleSettings, DisplayEnable and LineColours) collapses "missing" and "broken" into the same silent fallback. ReadFirstLineNumber only asks whether lines came back. The savers run WriteTextLines or SaveGridFile straight away, with Saved adding the path to the reason on failure. So a file the user cares about but that we failed to parse is replaced on the next save by whatever defaults the grid or number holds.

I'll let each loader take an optional QString* notice. It stays empty when the file is missing or holds no line, and otherwise names the file, the reason, and what the fallback means for the user, such as "the X labels are not turned". Defaulting it to nullptr keeps existing callers compiling. The reading side has to report a problem and not just fail: ReadSettingsFile already separates missing from problem, and LoadGridFile has to return something with both loaded and problem so the grid tests can check the exact reason text, for example "line 2 is not the size of a grid of at most 1 x 4 cells". The wording and the refuse-to-overwrite rule belong in one shared place, settings_file_guard.h, with UnusableSettingsNotice and SaveSettingsFile, so five savers don't each do it their own way.

The two kinds of file need different handling on save. XAngle.CFG and YDP.CFG hold one number alone, so writing loses nothing but that number. It is enough to re-read the file at save time and refuse only if it cannot be read at that moment. The grid files are different. If HSM.CFG was unusable at load, the grid holds defaults, and saving it would replace the user's content with them. Re-reading at save would work, but it repeats the parse, and the question that matters is whether the grid we hold came from that file. So the structs keep a private problem_ from the last load and pass it to SaveGrid. That is why load stays a member taking the notice and the struct gains state.

Edge cases: an empty file, or a first line with no number, is not reported; only unusable files are. A failed grid load still leaves the grid as it was, as the existing comments promise. The main window has to gather these notices into a settings status label that stays hidden when nothing is wrong. How it combines several notices still needs a look.

Tests should cover each odd grid file with its exact problem text, including a signature with nothing after it. They should check that an unreadable or unusable file is named in the notice and is byte-for-byte unchanged after every saver runs, using a permissions hold for unreadable files. They should also check that a missing CFG folder gives no notice and is still never created.